When I join pictures side by side or one above the other without any other layout option and pass --background with a colour, the colour is ignored. Uncovered parts stay transparent, and half-transparent pictures are not drawn over it. The background should appear on these plain layouts just as it does on grids and gaps, both at full size and with --reduce, and the output should be identical for any --jobs. A fully transparent colour such as #ff000000 should count as no background, so --lossless still keeps the colours hidden under transparent pixels.

Today JobSettings::plainLayout() returns true whenever layoutOptions().plain() holds and fit is JoinPlan::Fit::None. Nothing else goes into that decision. On that road the joiner is driven by its mode word alone, and the mode word has no way to express a background. So a plain left-and-right or up-and-down join silently drops a background colour the user asked for. The placed-list road, which writes a "canvas W H colour" header through PlacedList, does carry the colour. The plain case simply never takes it.

The smallest honest fix is to make plainLayout() false whenever there is something to draw under the pictures. Those joins then go through the placed list, which already knows how to paint a canvas colour. I could teach the mode word about backgrounds instead, but it is the joiner's own fixed vocabulary. The placed list already exists for exactly this "arrangement plus canvas" case, so routing through it is cheaper and keeps a single source of truth for painting.

That raises the question of what "something to draw" means. A Colour with alpha 0 draws nothing visible when painted source-over. But painting it still replaces the canvas, and at full size with --lossless that would wipe the RGB values stored under fully transparent pixels, which plain copying preserves. So I want a small predicate on Background, drawn(): kind is Colour and alpha is above 0. plainLayout() uses !background.drawn(), and PlacedList uses drawn() rather than the bare kind check. That way a transparent colour writes "none" into the header, the same as Background::Kind::None. Default and None stay plain as before. throughBitmaps() still keys on Kind::Default, and I leave it alone.

The reduced-size path has to honour the colour as well. The "reduced" rows in the test cover that, and whether it already does needs a look once plainLayout() changes. There the compositing happens on premultiplied colour, so a half-transparent picture over a half-transparent colour can be off by a unit or two per channel. The test should allow a small tolerance there and none at full size.

For tests, the unit side pins down drawn() and plainLayout() directly. Default, None and a zero-alpha colour stay plain. A half-transparent colour does not, and neither does an opaque one on a vertical join. PlacedList with a zero-alpha colour should say "none". End to end, I join a 4×4 opaque blue and a 2×2 half-transparent green across four layouts: left and right, up and down, and each with --reduce 100. For each I try backgrounds none, #ff0000 and #ff000080. I check one uncovered pixel against the background and one pixel of the green against green-over-background. I also check that --jobs 1 and --jobs 8 produce byte-identical files. The expected pixels are computed with the existing over() helper and compared with firstDifference().

A second test guards the hidden colours. It joins blue with a 4×2 picture filled with rgba(10, 200, 30, 0) under --lossless, at both job counts. The cases are plain; plain with #ff000000; a gap with background none and with #ff000000; a centred single-column vertical grid with a gap; and --fit smallest, where the transparent picture is not itself scaled. In each, a pixel inside the transparent picture must come back exactly as rgba(10, 200, 30, 0).